A secure virtual directory is open to every user in users.lst who signs in. There is no way to say that only certain users may enter a given secure folder. An administrator should be able to list who may enter each secure folder in dirs.lst, with no list meaning everyone. Existing dirs.lst files should keep working and keep their meaning unchanged.

Right now VirtualDirectory::FromRecord reads seven fields from a dirs.lst record: name, folder, and five Yes/No flags. ToRecord writes the same seven. Nothing ties a secure folder to particular accounts, so once a user signs in, the secure flag lets them in anywhere. I want an eighth field holding the permitted user names, separated by spaces. When that field is empty it means every user. I keep it as one space-separated field rather than adding one field per user, so that the record never runs past a fixed field count. kFields goes up to 8. On write, ToRecord adds the field only when the list is non-empty, so a directory with no restriction writes out exactly as it does today. On read, I split on spaces and skip empty pieces, so doubled or trailing spaces don't create blank names. An Admits method answers the question for callers.

One thing still needs a look. The comment says five-field records get "No" for the missing later flags, so a padding step probably fills short records before FromRecord runs, and FromRecord calls record.at(7) unconditionally. I have to confirm that this padding also covers a seven-field record, or those older files will throw. Whatever checks the secure flag at request time also needs to call Admits. Tests should cover several things: a round trip with and without users, reading a seven-field record, extra spaces in the names, and Admits for a listed user, an unlisted user, and an empty list.